When a document runs out of memory while an exclusion area is being inserted, either as a single rectangle or as a shape, the list of areas and the list of per-area values can end up out of step. If an area goes in but its value does not, every area after it reads the value that belongs to the one before it. Inserting an exclusion should keep the two lists paired whatever allocation fails: the area either goes in with its value or neither goes in. Otherwise the engine silently misapplies exclusion values after an out-of-memory recovery.

A document's record keeps its exclusion areas beside a parallel list of values in `long_list`, one value per area, so lookups pair them by index. As I understand it, inserting an exclusion grows the area storage and then the value list as separate steps. If the value list's growth is the allocation that fails, the area is probably already in, the counts differ, and the values shift by one against their areas. That is exactly what the comment about handing every later area the value before it describes. I still need to confirm the order of the steps in `lmInsertExclusion` and `lmInsertExclusionShape` before fixing them.

The fix belongs in the insertion paths. Before the document changes, they should make sure both lists can hold the new entry, or undo the area when the value cannot be stored. Reserving both first looks cleaner than rolling back, since a rollback can itself hit memory trouble. The shape path matters as much as the rectangle path, because it probably inserts its areas through the same pairing.

The lists grow in steps of their own size, so a failure on the value list only happens when that list is at its growth boundary. A single prior area would never reach that case. The test therefore loops `before` from 1 to 24 prior areas, each inserted with value 7, and tries both the rectangle insert with value 9 and the shape insert. It uses `AtEveryAllocation` with `FailMode::Next`, so every allocation inside the insert is failed in turn. The setup builds the document and a two-rectangle shape fresh each time with `lmRectToShape` and `lmAddRectToShape`. The insert runs under `Protected` and `RaisingOutOfMemory`, which capture the failure code.

The checks pin down the pairing. The code is either 0 or an out-of-memory code. The value count equals `lmNumExclusions`, and the list is not empty. The last value is still 7, because new areas go in at position 0 and push the first area to the end. Finally, disposing the shape and the document must leave no change in the memory locks, so a failed insert cannot leak or leave a block locked.